The simulator's client sessions manage their serving thread by hand. Each session keeps its own killed flag, and the destructor has to kill and then join the thread explicitly. This does not match the rest of the codebase, which is moving to stop-token-driven threads. It is also fragile: nothing in the class layout makes sure the thread is finished before the members it uses are destroyed. I want a session's lifetime and cancellation to be handled the same way as the other workers.

Right now ClientSession holds a std::thread and an atomic mKilled. Kill() sets mKilled, shuts down the socket and closes the streams under mMutex. The destructor calls Kill() and then joins if the thread is joinable. Serve() and WaitWhilePaused() poll mKilled. This works, but it duplicates what std::jthread gives me, and the join sits in the destructor body. I am switching mThread to std::jthread, passing its std::stop_token into Serve and WaitWhilePaused, and having Kill() call request_stop() instead of setting a flag. The destructor then reduces to Kill(); the jthread joins itself when it is destroyed. Because that join now happens during member destruction, mThread has to be declared last. That way it is joined before mStreams, mOpen, mMutex, mSocket and the rest go away. A comment in the header will say so, since reordering members later would bring back a use-after-destroy.

The ordering in Kill() matters. Requesting the stop and shutting down the socket come first, so a Serve blocked in ReadCommand wakes up and sees the stop. WaitWhilePaused keeps its 20 ms sleep loop and still checks mState.paused and mState.stopping; only the killed check changes. mFinished stays, because it is probably what the reaper uses. Tests should cover three things: destroying a session while it is paused, destroying it mid-read, and Kill() followed by destruction. Each should return promptly without hanging.